The pattern editor's keyboard is missing several tracker staples. Today there is no key to change the edit step, whether up, down or straight to 0–9. There is no way to audition the note under the cursor or the whole row while stepping down through a pattern. Shift with Page Up/Down or Home/End does not extend the block. The keys that mark the current channel, set the block's instrument to the current one, and open the replace-instrument dialog are also absent. Without these, checking and reworking a pattern means leaving the keyboard or entering edits by hand. These keys should behave the way users of other trackers expect.

Right now `HandleKeys` takes the state, the note input and the piano preview. It clamps the cursor and hands Ctrl combinations to `HandleCtrlKeys`, which only sees `AppState`. That function runs a table of writing commands such as Interpolate, InsertRow, DeleteRow and the transposes, then selection commands like SelectAll. `MoveByPages` handles Page Up/Down, Home/End and Tab, and each of these ends the block unconditionally. Nothing reaches the UI side beyond the preview, so a key that opens a dialog or plays a rendered row has nowhere to go. The first step is to pass `UiState` into `HandleKeys` and on into `HandleCtrlKeys`, and to read `ui.notes` and `ui.pianoPreview` from it.

The edit step gets a small helper. Down clamps at 0, up clamps at `kMaxEditStep`, and the ten digit commands `EditStep0` and those after it set the step directly. I index the digits from `EditStep0`, which relies on those enumerators being consecutive in the command list, so that needs a check. The helper runs first inside the Ctrl handler, so a Ctrl+digit binding wins before anything else looks at digits. Setting the block's instrument is a write, so it goes into `kWriting` with the block flag and is taken but inert with edit mode off, like its neighbours. Marking a channel and opening the replace-instrument dialog don't write the pattern at this level, so they sit beside SelectAll. The dialog is opened on `ui.replaceInstrument`.

For Shift-marking I considered a separate function. Folding it into `MoveByPages` is simpler, because the movement is identical. The four mark commands reuse the plain branches, and when no block exists yet they anchor one at the cursor first. The block survives only when a marking key was the cause. One subtlety is the second press of Home or End, which jumps to the first or last channel. When marking, I keep that channel jump but leave the cursor field alone, so the column the user is marking in, which interpolation may depend on, doesn't change under them.

Playing under the cursor comes before the Ctrl check, since PlayNote is bound to Ctrl+Enter and PlayRow to Shift+Enter. For a row I render it through `RenderRowAudition` into `ui.patternEditor.rowAudition` and start the preview on that sample. I stop the preview before replacing the sample, because the voice may still be reading the old buffer, and an empty audition just leaves it stopped. For a single note I skip empty cells and note-offs. I look up the instrument that actually plays at that spot with `InstrumentOfCell`, falling back to the current instrument, and preview it on the cursor's channel. Either way the cursor then moves down one row, clamped to the last row. That ends the block and any effect typing, so holding the key walks the pattern.

I'm exposing `AuditionRow` so other callers, probably the pattern list, can reuse it. Its declaration, the new commands and their default bindings, `RenderRowAudition`, `InstrumentOfCell`, `SetBlockInstrument`, `MarkChannel` and the dialog are all outside this file and still need to line up.

Tests should pin down several behaviours. Edit-step keys must clamp at both ends. Shift+Page and Shift+Home/End should start a block from the cursor, extend an existing one, and keep the cursor field on a repeated press. Plain paging should still clear the block. PlayNote and PlayRow should advance exactly one row and stop at the last row. SetBlockInstrument should change nothing with edit mode off.